When we send files, the association request announces a maximum PDU length larger than DCMTK's own 131072-byte receive limit. That makes it legal for a receiver to answer with P-DATA-TF PDUs longer than DCMTK will take. A C-STORE response carrying a long Error Comment can produce such a PDU, and today it reaches DCMTK as is and breaks the association. Answers up to the announced maximum should arrive intact. Statuses and warnings for each file should still come through correctly, so receivers that use what we announce keep working.

Right now the Link's announced_max rewrites the association request to announce more than DCMTK's 131072. Its comment says only the receiver's C-STORE responses, a few hundred bytes each, come our way. That assumption is wrong. A response can carry an Error Comment (0000,0902) of any length, and a receiver may legitimately send a P-DATA-TF up to what we announced. LinkConnection::read hands the socket bytes straight to DCMTK, which was given 131072 as its own limit, so such a PDU exceeds what DCMTK takes. Lowering the announced value would lose whatever the larger announcement is there for. Patching DCMTK is not an option. So the stream has to be adapted on its way to DCMTK.

I'll add an input_limit to Link, set from kMaxReceive where the sender associates, plus a small Reframer class owned by LinkConnection. The connection creates one only when input_limit is nonzero and announced_max exceeds it. The Reframer reads PDU headers as they arrive. A P-DATA-TF whose length is above limit and at most announced is held whole, then cut into P-DATA-TF PDUs of at most limit bytes. Its PDVs are split where needed, and each piece keeps the presentation context ID and the message control header. Only the final piece of a PDV keeps the last-fragment bit, so DCMTK reassembles exactly the same message. Every other PDU passes through unchanged. So does a P-DATA-TF whose PDVs don't add up to its length, so DCMTK still judges malformed input itself rather than me inventing an error path. The class needs limit >= 7, enough room for the headers plus at least one data byte.

Plumbing: read() goes through a new Reframed(). Reframed falls back to the plain Read when there is no reframer or nbyte is 0. Otherwise it loops reading into the caller's buffer and feeding Put until output is Ready. On end of stream it calls Flush, so held-back bytes pass as they are, and it returns 0 only if nothing is left. Available() must report true when reframed bytes are already waiting. Otherwise DCMTK could block on a socket that has nothing more to say. The existing capture of the first PDU and the answered/peer_closed flags stay on top of the reframed output. I also fix the outdated comment on announced_max.

For the test, the scripted Receiver gains a comment_bytes option that puts a long Error Comment in every store answer. At 131000 bytes each answer becomes one P-DATA-TF of 131140 bytes, over DCMTK's limit. The test sends four files with statuses 0x0000, 0xA700 and 0xB000. It checks the failure text for 0xA700, the warning for 0xB000, that the others succeed, and that the receiver sees four stores and a release.